The Terminal and Meter Address tool commands do nothing yet, because only the Graph tool is hooked up to the main frame. Users should be able to open a terminal window and a meter-address dialog from the menu, with each working like the other tools.

Right now RegisterTools wires up only MainFrame::Command::Graph through frame.setCommand. Graph writes draw1.bmp into the workspace's output folder. Nothing is registered for Command::Terminal or Command::MeterAddress, so those menu entries probably do nothing. The dialog classes exist under tools/ and meters/, so what is missing is the hookup. I'll add two more setCommand lambdas. Each one builds its dialog on the stack with frame.worker(), frame.notifier() and &frame as parent, then calls frame.connectTool(&d) and exec() so it runs modal. That matches how the other tools are registered and lets connectTool link the tool to the shared worker and message bar in one place. It avoids each dialog connecting signals on its own.

Since d lives on the stack and exec() blocks, any connections made by connectTool should end when the dialog is destroyed. I still need to check that connectTool does not keep a raw pointer past that point. The "(void)frame;" line can stay. A test should trigger each command and check that the right dialog opens modally, that it is parented to the frame, and that it is passed through connectTool.